When a `--make` run is stopped with a plain terminate signal, for example by a service manager, a `kill` without options, or a shutdown, the album maker does not clean up. It should behave as it does when the run fails: leave nothing under the chosen output name, remove its in-progress `.part` file, and exit with a non-zero status so callers know it did not finish. A killed run (SIGKILL) cannot tidy up, but it must still never leave a file under the final name. Both cases should be covered by the command-line tests.

The command-line test today starts the album maker with `--make` into a temporary directory and `--sync photos`, passing twenty alternating red and blue photos. It waits up to 60 seconds for "frame " on stderr, then checks that only `file + ".part"` exists and the final name does not. It then calls `process.kill()`, which sends SIGKILL, and asserts that the chosen name is still absent. Nothing checks what happens on SIGTERM. The Ctrl-C test just above covers interrupting a run, where the user keeps a shorter but playable album. Terminate means something different: stop and leave nothing behind. A service manager or a shutdown sends exactly that.

I will probably handle this in the program by catching SIGTERM and running the same cleanup as a failure: remove the `.part` file and exit non-zero. It must not go through the Ctrl-C path, because that path finalizes a shorter album under the chosen name. That would defeat the point, since a terminated run would then leave a file where it should leave none. I still need to look at how SIGINT is hooked in the program so that SIGTERM ends up on the abort path, not the finalize path.

For the test, I turn the existing case into a loop over SIGKILL and SIGTERM rather than copying it, because the setup is identical. A SCOPED_TRACE with the signal name tells me which pass failed. Instead of `process.kill()`, I send the signal with `::kill` on the process id so both signals go through the same call. I also give `waitForFinished` an explicit 60000 ms limit, and an ASSERT on it, so a process that never exits fails clearly instead of cascading. A fresh QTemporaryDir and QProcess on each pass keeps the two runs independent, and the `.part` file left by the SIGKILL pass cannot affect the SIGTERM pass.

The assertions split by signal. For both, the final name must not exist afterwards. Only for SIGTERM do I also require a non-zero exit code and that the `.part` file is gone. Under SIGKILL the `.part` file can legitimately remain, since nothing can run. Checking `exitCode` after a SIGKILL would also be meaningless, because QProcess reports a crash exit there.

One edge case is a SIGTERM arriving before "frame " appears; the test waits for that marker first, so it checks mid-encode behaviour. The test source will need `<csignal>` and `<sys/types.h>` or `<signal.h>` for `SIGKILL`, `SIGTERM`, `::kill` and `pid_t`, if those are not already included.